In the conveyor minigame's first-run demonstration, the guiding finger is supposed to press each item it sorts and carry it as the item flies off the belt. The first game shows the illicit item first, then the accepted one. Nothing checks that the point of the finger actually lands on the item's body while pressed. If the picture's offset or anchor is off, the finger taps beside the item or lags behind it during the flight, and that teaches new players the wrong gesture. I want a play test that pins this down frame by frame, plus screenshots of each press.

The conveyor game already exposes the demonstration pieces: `getFinger()`, `getDemoIllicit()` and `getDemoAccepted()`. While the demonstration runs, the game state stays `MinigameState::Waiting`, and it turns to `Playing` once the demonstration ends. The existing play test only confirms that a first game shows the demonstration and then lets a player sort everything. Where the finger points is never checked. Checking the finger node's position is not enough, because the fingertip is somewhere inside the picture, not at its anchor. A finger sprite whose anchor sits on the item can still show its tip well off to one side.

So I need the tip's location in the sprite's own space, and I want it from the art rather than from a hard-coded offset. The picture could change, and a hand-measured constant would just repeat whatever assumption is wrong. I'll put a black `LayerColor` over the running scene at a high z-order. I'll draw a fresh `finger.png` sprite on it with anchor zero at a known spot, step two frames, and read those pixels back. The first row from the top with anything brighter than a small threshold is the tip, and the mean x of those pixels gives its middle. Rows come back top-first, so I flip y into the sprite's y-up space. Afterwards I remove the overlay. I'll do this once, after recording the demonstration, so the overlay never disturbs the frames being checked.

While the demonstration runs, I record each frame: the finger's world origin and its local x and y axes, found by converting unit vectors. That way any rotation, scale or parent transform carries the tip correctly into world space. I also record the finger's scale, since scaling down is how a press shows. For each item I record its world bounding box and its displayed opacity. The loop is capped at seven seconds of frames and stops when the state leaves `Waiting`. Then I assert that the state reached `Playing`. When the finger's scale first drops below 0.81 in each press I take a screenshot, named after which item is still visible.

A frame counts as pressed when scale is below 0.999. Each rising edge moves on to the next press, and there must be at most two. The first press belongs to the illicit item and the second to the accepted one. Once an item fades to opacity 40 or below, I skip its remaining frames, because a vanished item has no body to miss. On the other frames, the world tip must lie within a quarter of the item's width and height of its box centre. That keeps it on the body rather than merely touching the bounding box. The failure message carries the frame index and both points, so a drift during the flight is easy to locate.

To catch a demonstration that never presses, or barely does, I require at least 20 counted pressed frames per item. That stands for pressing for a moment before the item flies and holding through its flight. The seed is fixed and the game starts at level 0, so the run is repeatable.

Outside the test's helpers, this only needs the `LayerColor` and `Sprite` headers. `Driver::readPixels` and `stepFrames` already serve other tests. If the demonstration's finger currently misses, the test will show it, and the fix for that belongs in the game's demonstration code.